When saving a Touchstone export from the S-parameter window (impedance extraction, mixed-mode, or a plain curve) fails, the user only sees "Error in Touchstone file export." with no reason. The message should also say which file was not saved and why, for example a missing folder, a read-only file or a non-finite value, so the user can fix it and retry.

Right now SaveImpedance and SaveMixed call SaveExtractionTouchstone and SaveMixedModeTouchstone, which return bool. The Saved helper behind them catches RudeviError and turns it into false, so whatever the exception carried is thrown away. The window then shows a fixed "Error in Touchstone file export." sbSaveClick has the same pattern with its own try/catch. I want to keep the reason and have one place that writes the text. So both save functions will return a string that is empty on success and otherwise holds the message for the window. A public TouchstoneExportFailure(e) will start with the same lead sentence. When the exception is an InOutError with both a path and a reason, it adds the quoted path, "is not saved:" and WhyNotSaved. In any other case it adds e.what().

A false return from a write that throws nothing should still give just the bare lead sentence. The callers then pass !failure.empty() and failure to SetErrorStatus, and sbSaveClick uses the same helper so all three exports say the same thing. The header comments and the existing tests have to switch from true/false to comparing against "". The missing-folder test should pin the exact text, including the quoted file path and the folder path.